Opening a large MP3 is slower than it needs to be. The loader reads the file in small fixed pieces, so a file of hundreds of megabytes takes a very large number of reads. The whole buffer is also zero-filled first and then overwritten at once. Loading should take far fewer reads on big files while the progress bar still moves in visible steps, and it should skip the pointless clearing. The loader should also remember the file's modification time at the moment it was read, so a planned on-disk waveform peak cache can tell whether a file has changed since.

Today LoadFile opens the file with fopen and reads it with fread in pieces of kLoadChunk, which is 10000 bytes, updating ProgressPercent after each piece. That step size was chosen so progress shows up, but it does not scale. A 100 MB file means about ten thousand fread calls, each going through stdio's own buffering. Before that, FileBuffer is a std::vector<uint8_t>, and resize zero-fills every byte only for the reads to overwrite them. Nothing about the file's identity is kept beyond its name and size. The peak cache I am adding needs a key that changes when the file on disk changes, and the modification time is the cheap part of that key.

For the piece size I am tying it to the file: a 32nd of the size, clamped to at least kLoadChunk and at most kLoadChunkMax, which I set to 8 MiB. That way progress always moves in about 32 visible steps on mid-sized files. Tiny files still use 10000-byte reads, and huge files never issue a single enormous read that would make the cancel check and the progress wait too long. I am putting this in a small exported function, LoadChunkFor, so the rule can be tested directly rather than through timing.

I am replacing stdio with a plain open and read. fread on a FILE adds a copy through its buffer and gives me nothing I need. With a raw descriptor I can open with O_CLOEXEC and pass POSIX_FADV_SEQUENTIAL as a hint, and its result can be ignored since it is only advice. I can also fstat the same descriptor afterwards. A tiny RAII holder closes the descriptor on every early return, including the cancel path. That matters because the function has several of them.

read can return short, so each piece goes through a helper that loops until the piece is full. The helper retries on EINTR and treats a zero return as end of file. To keep the existing error messages, it sets errno to 0 on an early end of file. The caller then picks the "file got shorter while reading" text when errno is 0 and the strerror text otherwise, as the ferror check did before. A zero-length file never enters the loop, so the clamp on its piece size does not matter. The modification time comes from fstat's st_mtim, combined into nanoseconds since 1970. If fstat fails I record 0 rather than fail a load that otherwise succeeded. Taking it after the read means it describes the file as it was when loaded.

Around this, LoadedFile::FileBuffer becomes a ByteBuffer that is not zero-filled on resize. DetectTags has to take that type instead of a vector reference. LoadedFile gains the FileModifiedNs field, and the header comment for LoadFile should say that pieces follow LoadChunkFor, that the buffer is not cleared first, and that the time is recorded. Other users of FileBuffer probably need a look to make sure they only use what ByteBuffer offers.

A test should pin LoadChunkFor at its bounds: a small size gives kLoadChunk, a very large size gives kLoadChunkMax, and a size in between gives size/32. Loading a file should give back exactly its bytes, with the modification time matching what stat reports for it. A file that is truncated between the size check and the read should fail with the "got shorter" message and leave ProgressPercent at 0.